The bench's MQTT publisher treats a data set as delivered as soon as the broker acknowledges it. A broker can lose its queue, and the lab's collector can die before it writes to the database. In either case lines that the bench already counted as delivered never reach the database, and nothing sends them again. We want an opt-in mode where delivery means stored in the lab's database, as the collector's stored marks confirm. The status line should show how many waiting lines the broker has taken but the database has not yet confirmed.

Today `PublisherOptions` has no notion of the database. A line counts as delivered once the broker acknowledges it. `PublisherCounts` reports `published`, `waiting`, `waitingTests`, `rejected`, `refused` and `waitingElsewhere`, and `StatusText` describes only what is unacknowledged. The sender moves a file's position on the broker's acknowledgement alone. A lost broker queue or a crashed collector therefore loses data silently.

The header needs a `confirmStored` flag in `PublisherOptions`. I keep it false by default so that existing setups behave as they do now. The real work happens in the outbox sender, which gets the same flag. There, a line moves the position only when a stored mark covers it. What the broker acknowledged but no mark covers is sent again from the mark after a back-off. The session in the implementation passes the flag through `SenderOptions` and subscribes to the retained stored marks for each serial. It holds lines back until those marks have arrived, so lines a mark already covers are not resent. Incoming messages are parsed as marks and handed to `sender.Stored`. I considered keeping the broker acknowledgement as the delivery point and only logging the marks. That would not fix the loss, so the position itself has to follow the marks.

On this header I add a `stored` count and `waitingForDatabase` to `PublisherCounts`. I also add an atomic `waitingForDatabase_` so the UI can read it without the mutex, as it already does for `waiting_`. `storedBefore_` carries the stored count across sessions, the same way `publishedBefore_` does. `Options()` exposes the options, probably so status code can check whether `confirmStored` is on. I pull the wording of the status out into a free function, `PublisherStateText(state, waiting, tests, forDatabase)`. That lets the text be built and tested without a running publisher. `StatusText` then only appends the last failure. Its comment gains the "10 of them for the database" example.

Edge cases sit mostly in the sender. A repeated mark, an older mark, or a mark from another run or another bench must change nothing. A mark of tests must not move data sets. A mark beyond what has been sent spares those lines entirely. A mark that covers a gap in the acknowledgements still moves the position. `forDatabase` must stay zero when the option is off, so that the status text stays as it is now. Marks that arrive while this bench was away come as retained messages on reconnect, so the session's subscription bookkeeping is reset on every connect.

Tests should check the mark rules case by case: the resulting position, the waiting count, the for-database count and the stored count, and that nothing is resent before the bound. They should also cover two runs of one bench plus a tests file. `PublisherStateText` needs checks of its wording for data sets only, tests only, both together, and with and without a database share.